A magnet download can write pieces before its chosen root folder is applied. The files then appear under the torrent's own name, and placing them under the requested root afterwards finds that name already taken. Magnet downloads should land only under the requested root.

For a magnet, add() records the wanted root in pendingRoots keyed by the v1 info hash and then adds the torrent. When the metadata arrives, onMetadata works out the renames with renamesFor and chooseRoot and calls rename_file for each one. The problem is that libtorrent is already free to fetch and write pieces as soon as metadata exists. A piece written before the renames take effect creates the file under the torrent's default name, and the later placement collides with it. I can't move the rename any earlier, because it depends on the torrent_info. So I'll add the magnet in upload_mode, which lets it fetch metadata but blocks piece downloads, and clear the flag in onMetadata once the renames are issued. The comment will say the engine takes the renames first.

The unset has to happen even when torrent_file() comes back null or renaming throws. Otherwise the torrent stays stuck in upload mode, so I'm giving it its own try block and no longer returning early. The path for torrents added with a .torrent file (p.ti set) doesn't change. A test should add a magnet with a root, check that no file is ever created under the torrent's native name, and confirm the download finishes under the root. Another test should check that the flag is cleared when renaming fails.